On Windows, two saves of the same file from this program can get in each other's way. The second save opens the file first and only then waits for the lock the first save holds. While it waits, its open handle can keep the first save from putting its new file in place. Updates, resolving an interrupted save, and reads of a file with a journal should wait for each other cleanly on Windows without blocking the replacement. POSIX behaviour should stay the same, and a timed-out wait should still name who holds the file.

Today there is one `system::lock(place, file, exclusive, waiting)`, and it is always taken on a file that is already open. In `openLocked`, `system::openToRead` runs first. Then come the read-only and `writeAccess` checks, and only after them is the lock taken, before the `snapshotAt` re-check that catches a file replaced during the wait. On POSIX that order is right, because the lock is `flock` on the open descriptor. On Windows the lock is a named session mutex keyed on the file's real path and does not need the file at all. Yet the waiting update already holds a handle to the file the current holder is about to replace. That handle is what gets in the way of the replacement.

So I am splitting the lock into two steps with fixed places in the sequence. `lockPlace(place, waiting)` runs before the file is opened: on Windows it takes the named mutex, and on POSIX it does nothing. `lockFile(place, file, exclusive, waiting)` runs on the open file: on POSIX it does the `flock`, and on Windows it does nothing. Each platform keeps its one real lock, and the shared code states the order once. I prefer this to putting an `#ifdef` around the open in `openLocked`. The platform files already own how locking works, and the caller should not need to know which step is the real one. The two handles go in a small `Locks` struct with `place` declared before `file`. Members are destroyed in reverse order, so the file lock is released before the place lock.

In `openLocked`, the place lock moves to the very top and the file lock takes the old lock's spot. `update` and `resolveInterrupted` keep a `Locks` object per attempt in place of the single `Lock`. When `openLocked` returns nullopt and the loop continues, both locks are released at the end of that iteration. The journalled branch of `read` takes both locks in turn. There the file was opened before the loop, so on Windows the read probably still holds a handle while it waits; that is worth a later look. On Windows, the locked failure can no longer pass the open file to `holders`, because nothing is open yet, so it passes an empty `File()`. I need to check that `holders` still reports something useful without a file.

Tests should cover two concurrent updates of one path on Windows: the second must wait on the mutex and must not stop the first from replacing the file. They should also show that the `snapshotAt` re-check still redirects the second update to the new file. On POSIX they should confirm that `flock` still serialises updates, and that journalled reads still wait for a save in progress.